Saving a state slot from the running game freezes play while the whole state file goes to disk, because the save holds the console for the entire write. On a slow disk that shows as a visible hitch. Only encoding the state should hold the game up, and the file should be written alongside play. It must stay correct while that happens. The slot list should show the new save at once. Loading or deleting a slot whose write is still in flight should act on the newest save. A failed write must be reported. Closing the game must wait for every pending write.

Today Session::save_slot runs save_state inside emu.with_console, so the emulation thread is held for both the encoding and the file write. After that it puts the resulting SlotInfo into the slot list. Session::load_slot and resume both call load_state inside with_console and read straight from the file. Nothing is ever pending, so every call path, including the game screen's F5 handling that says "Saved to slot N", can assume the file exists as soon as save_slot returns.

The cause of the stall is that disk I/O sits inside the console lock. I want save_slot to hold the console only for encode_state. It then hands the bytes to a writer that owns the filesystem work, a state_writer member on Session. That member is declared before emu so the console's thread is dropped first, with writes finishing afterwards. Holding the whole write off the lock in some other way, such as copying the console, would cost more than encoding does. The encoded bytes are already what the file needs, so the writer only has to write them.

Moving the write aside opens several races, and each needs a fixed rule. The slot list is set from the encoded bytes at once through slot_info_of, so the states screen reflects the save immediately. A load of a slot with a pending write reads those pending bytes through load_state_bytes, not the older file. When a write finishes, the list follows its result only if no newer write of that slot is still queued. Otherwise an older completion could overwrite the row for a newer save. On failure, the message goes to stderr as "state save failed: …" ("resume state: …" for the resume slot). The notice uses the first link of the error chain, and a failed save is never announced as saved. The "Saved to slot N" notice now fires only when the file is actually on disk, so save_slot gains an announce flag. A take_state_writes hook checks finished writes once per update. Because that runs from the App's update, a failure still gets reported on whatever screen is showing. Closing must drain the writer, and the resume save written at close goes through the same path.

Deleting a slot whose write is in flight also needs care. The file must not reappear after the delete. That lives in other code I still need to check against the writer's pending entries.

Existing tests in this file assumed synchronous saves. The F5 test now has to expect no notice straight after the key, call wait_state_writes, and only then expect "Saved to slot 2". The slot-9 save must wait before checking the file exists.

New tests go in a StateWrites fixture. It can hold writes at a gate or replace them via state_writer.set_write, and its teardown always opens the gate and, while a session is open, drains. The first test saves, then holds a second save at the gate. It checks that the row shows 4 fields at once, that a load takes 4 fields while the disk still says 2, and that opening the gate brings the disk to 4. The second test injects a "No space left on device" error. It checks the exact stderr line, that stdout has no "Saved to slot", the notice text, and that the row falls back to the file's 2 fields. The third test slows writes down and closes the session. It checks that slots 3, 4 and the resume slot are all on disk with no notice left behind.